Every queued operation costs more memory than it should. Each part retrieval keeps its own copy of its part location text, though that text can always be rebuilt from the part location it already holds. Every operation also carries a list of message ids, which stays empty for almost all of them, since few operations name more than one message. With long queues of part retrievals, these add up to a heap block or more per operation. I want queued operations to be smaller, while finding, merging and removing work exactly as they do today.

Today an Action equal by its part key (_equalByPartKey) stores that key as a QString in _partKey. SerialCache<PartLocationKey> reads it through keyOf, which returns a QStringView into either _partKey or the description at _partKeyOffset. An entry that stands for one operation holds only a pointer to that operation, so the key comparison in the table's equality functor goes through keyOf on the carrier. isEqualByPartKey and queuedEqualByPartKey compare or look up by _partKey directly. Separately, OperationCaches::enter for several ids stores them in the action's _cacheIds, and remove walks that list. So every Action pays for a QMailMessageIdList member, and every part retrieval pays for an owned string.

Both members can go. The text of a part retrieval's key is messagePartLocation().toString(true), and _partKeyHash is already kept. I can compare hashes first and rebuild the text only when the hash matches, which is rare apart from a real hit. The id lists belong in OperationCaches, in a QHash keyed by serial. Only operations that name several messages get an entry there, and remove takes it out. I check isEmpty() before take() so that the common case does no hash lookup.

The trait can no longer hand out a view into stored text, because for part retrievals nothing stores it. So keyOf returns an owned Key. I add a carries(action, view) predicate that the equality functor uses, so that comparing a lookup against a carrier does not have to allocate in the non-part case. MessageIdKey gets a trivial carries. In removeCarried the owned key has to live as a local for as long as the Lookup holds a view of it. I considered keeping the key text inside the single-operation entries instead, but that puts the heap block back, only in a different place. List entries already own their key, so nothing changes there.

Callers that used _partKey need the key passed in. findAction and queuedEqualByPartKey take the request's key as a parameter, and enqueueFor probably builds it once and hands it down. isEqualByPartKey takes the candidate, the request and the request key. It checks both flags, compares _partKeyHash, and only then calls PartLocationKey::carries on the candidate. enterPart for an equal-by-key operation no longer reads a stored string. It asserts that the stored hash matches partKeyHash(key) and enters under the given key. For other operations it keeps checking that the description carries the key at _partKeyOffset before hashing it. The header comments on _equalByPartKey and enterPart need rewording, since the key is no longer kept.

Edge cases. An empty id list now returns early instead of recording an empty list. A single id still goes through the single-id path. Two different locations whose hashes collide must not be treated as equal, and carries prevents that because it compares the rebuilt text. Removing an operation that was never entered under several ids must leave the map untouched. Serials are presumably unique while an operation is queued, so keying the map by serial is sound, though I should confirm how serials get reused.

Tests should pin down several things. Two equal part retrieval requests merge into one queued operation, both while it is queued and while it is current. Different part locations do not merge. Removing a part retrieval clears its cache entry, including when the entry has become a list after merged requests. An operation entered under several message ids disappears from each of those ids' lists on removal, and the per-serial map is empty afterwards. Entering with an empty id list records nothing.